An autonomous restore in the KV storage module does not yet handle archive names that say which storage holds the archive, in the form "storage@id@file". Such a restore should behave according to that storage. For the module's default storage it should report that it is skipping the kvfd run and succeed. For local-directory it should strip the prefix so the archive is found under its plain file name. For any other client-defined storage it should fail with a clear "unsupported" message. Today these cases are not told apart.

In autonomous mode, make_restore gets the archive through options_.archive_name. It probably passes the name straight to the archiver, so a storage prefix like "s3@3@" or "local-directory@3@" would be taken as part of a file name. The storage list in client_defined_storages_ ({3, 3, ""} here) and the module's storage ids say what the module supports, but they are probably not checked against the prefix yet. I want make_restore to parse the prefix first and act on it: take default as handled elsewhere, return true and log "Module default storage. Skipping kvfd run."; rename local-directory archives to the bare name, log "Rename restored object to: …", then continue; reject anything else with an error that carries the function signature and the full archive name.

I would rather branch on the prefix inside make_restore than push the parsing onto callers. The autonomous path only has the archive name to go on, and the rename has to happen before the run uses options_.archive_name. For the s3 case the name must be left unchanged so the error shows exactly what was passed in. The local-directory case fails later only because the archiver is not installed where the test runs, so the test checks the rename and its log line, not a successful run.

The test should loop over the three prefixes, clearing the captured log each time, and check the return value, the final archive_name and the logged message. I also want to pin down that define_restore_directory, for a module that has storage records, names the temporary directory after record_id, giving "rec.rest" under the operation root. That depends on options_.record_id being set, and the implementation needs a look to confirm it already does this.